The comment above DrawText in this header runs past the project's line-length limit, so the formatter or line-length check flags the file. Bring the comment within the limit while keeping its wording and meaning intact. That way the header passes formatting cleanly.

The comment describing DrawText is a single line: it says text is centred horizontally on x, each glyph is centred vertically on y, and the font ranges from 0 to 4, with 4 meaning font 3 at half size. The other long declarations in this block, such as DrawSpriteDotted, already wrap onto continuation lines. That suggests a column limit is enforced, and this one comment goes over it. The neighbouring comment for DrawTextN is short enough and can stay as it is.

The simplest fix is to break the comment onto a second comment line, keeping the text word for word. I'd rather not reword or shorten it, because the half-size note for font 4 is the useful part. I'll split after "half", so "size)." moves to its own comment line. That is probably what the formatter itself would produce. Nothing in the code changes, so there is no behaviour to test. The only check is that the formatter leaves the file untouched afterwards.